Links on a help page can name any other book by path, and the viewer tries to open whatever they name: a file in another folder, a device that never ends or a pipe that never answers. The window can hang or read files unrelated to the help. The viewer should only follow book links to help files in the same folder as the book it was opened on. Mail links should also reach the desktop's mail program in a form it handles.

Today `HelpViewer::book` returns a cached book if it has one. Otherwise it hands the path straight to `m_shelf.open`, so any page link that resolves to a path gets opened. The window also does not remember the absolute path of the book it was opened on: `open` passes the absolute path to `showBook` and discards it. I'll keep that absolute path in a new `m_firstBook` member and check every other path with `HelpShelf::isBeside` before opening it. That check requires a "*.chm" file, in any case, in the same folder, after every link on the way is resolved. The first book itself is exempt because the user chose it.

I'm putting this policy in the window rather than in `HelpShelf::open`, because the shelf also opens books for search indexing, where the path comes from the user and not from a page. The shelf separately refuses pipes and devices and oversized files, which covers the first book too. The cache lookup can stay ahead of the check, since only admitted books enter `m_books`. Relative names count from the first book's folder. The browser's picture loading has to resolve relative book names against the page it is showing.

For mailto, I'm routing the link through `mailLinkForDesktop` instead of opening it raw, and the test URL recorder needs a mailto handler. Tests should pin down these cases:
- A sibling .chm opens.
- A book in another folder, a non-.chm file, and a link that escapes the folder all fail with an error and are never opened.
- A mailto link reaches the recorder.